Local ISO timestamps are cached per thread for only the last whole second formatted. When records arrive interleaved from a few neighbouring seconds, each switch of second misses the cache and formats the text again. The cache should keep several recent seconds per thread, so these bursts stay fast. It must still return the right text when seconds collide or when the time zone changes between calls.

At present format_iso keeps one thread_local FormattedSecond. It holds a single second, the tzset globals it was formatted under, and the text. A call for a different whole second overwrites it, so output that alternates between two neighbouring seconds misses the cache every time. I plan to keep a small table of FormattedSecond entries per thread, indexed by the second's low bits. A direct-mapped table is enough, because seconds that are close together land in different slots. I see no need for an LRU or a search. Casting to unsigned before the modulo keeps negative seconds (before 1970) mapped to a valid slot. To keep each entry to one cache line, I shrink the text to 27 bytes and make length a uint8_t, then assert the struct is 64 bytes. That only works if the formatted text always fits in 27 bytes, and the memcpy into it needs checking against that. holds() still compares the second exactly and checks the zone globals.

The test should cover the cases that could go wrong. Seconds 16 and 32 apart share a slot with base, and -16 shares one with 0. Each is checked twice, so both the cold path and the cached path are exercised. It also switches between UTC0 and MSK-3 twice, so a cached entry must never answer for a different zone. I also add a check of format_decimal at every digit-count boundary, since it is now on the hot path.